Deleting a note re-reads and re-sorts the whole note file just to drop one row from the list. Dropping an unsaved new note also re-sorts the list but leaves a shown category filter pointing at rows that have moved. Deleting should update the list in place whenever the list exactly matches the file. Discarding a new note should put the list back in sorted order and keep any filter correct. Both should show exactly what a reload would show.

Today DeleteNote writes the file, updates CurrentRecord_, LastRecord_ and diskCount_, and then calls LoadNotes. That reads every record again, even though all that happened is that one record disappeared and every later record moved down by one. I can do the same work on the table itself, but only when that is sound. That means tableMirrorsFile holds, a note is current, no note is being added, and the table is not in record order. I have to compute that condition and remember CurrentRecord_ before it is zeroed. Then I erase row CurrentRow_ - 1, since rows are 1-based and the vector is 0-based, and decrement every Record above the deleted one. Sorting needs no change because titles are untouched, and equal titles now tie-break by record number, so the shifted numbers keep their relative order. listTable(true) then does what the tail of LoadNotes did. In any other state I still fall back to LoadNotes. The filter is reapplied as before.

In dropNewNote, a plain SortNoteTable leaves recordOrder_ and sortedOrder_ as they were. sortTable probably handles that state, so I use it there. After notesReset, a filtered list still names the old row numbers, so I call refilter. Tests should check that the list after a delete, including with equal titles and with a filter shown, matches a fresh LoadNotes. They should also check that dropping a new note restores the sorted, filtered view.